When a database is compared with one after an import, a satellite that had no name and is given one by the import shows as removed and added, not as the same satellite. A satellite that keeps its slot and position should be treated as the same one, unless both sides name it and the names differ. The header comment describing the pairing rules must say so.

PairSatellites currently pairs in three steps: by name and position, then by position and band (a renamed satellite), then by non-empty name (a moved one). Each step takes the first satellite left on the other side, in list order. A nameless satellite that gains a name fails the name-and-position key. It then probably falls to position and band, where another satellite at the same position and band can claim it first. So it ends up reported as a different satellite. I add a first step ahead of the others. When both sides have a satellite in the same slot at the same eastPosition, they are paired if the names are equal or either name is empty. I use a slot-to-row table built from rowsB for this.

Two differing non-empty names at the same slot stay unpaired here and go on to the later keys, so real renames and moves behave as before. The comment in this file's header has to state the new rule first. Tests should pin four things. An unnamed-to-named satellite in the same slot pairs. A named-to-differently-named one at the same slot does not pair in this step. A slot whose position changed does not pair here. A slot present on only one side is skipped.